A restore job currently talks to its front end through one process-wide setting. It reports progress through a callback that receives the whole thread object, so each caller has to dig the numbers out itself. Two jobs or two tests cannot have different front ends, and there is no way to pause a restore. It also cannot say what became of each file: restored, left unchanged, skipped or failed. The job should take its questions-and-answers host and a progress observer per job. It should report a plain progress snapshot that includes a paused state, and it should pause and resume cleanly.

Today the restore thread is built with the session, the backup set, an on-done callback, a progress callback taking the TBWRestoreThread itself, and the overrides. The questions go to whatever TRestoreFrontEnd is installed globally through SetRestoreFrontEnd. That same object is asked whether the main window is hidden, and it provides BackUpFileAgain for plug-in files. The test fixture has to install its scripted front end in SetUp and clear it in TearDown. The plug-in test swaps in a subclass just to record the back-up-again calls. The command line keeps a scoped guard that restores the previous global value. That global is the real problem. Everything a job needs is hidden state shared by every job, and progress is only a poke that makes observers read counters off the thread.

My plan is to pass one options value to the constructor. It carries the host (the interface that answers conflicts and drive questions), an observer, the overrides, a retry-pause step, and a BackUpFileAgain function. Re-backing-up is an action, not a question, so it belongs as a plain callable. The command line can then implement it as a free function, and the test becomes a lambda. I considered keeping the global and just adding an observer, but that leaves the fixture and the command line juggling install and restore ordering. A null host should fall back to a default host. The "nobody to ask" test then just sets host to nullptr before building the options, rather than clearing a global.

Progress becomes a snapshot struct built on demand by Progress(). It holds files done and total, the restored, unchanged, skipped and failed counts, downloads, bytes, work units including plug-in units, the paused flag and the current file. The failure count and the current file are read under the lock, because the error list and the file name are not atomic. ReportProgress marshals the snapshot to the main thread and re-reads the observer there, so an Abandon that nulls the observer and host in between is respected. The abandon test still has to show no callbacks arrive after Abandon.

For the pause, CheckIn is the natural place to hold, because the job already calls it between units of work. While paused, and only when not on the main thread, it should sleep in a loop until resumed or terminated. It should report once on entry and again every 250 ms so the window's state still drives low priority, then report once more on leaving. Cancel while paused must break the loop. Because the last report then still carries Paused, a stopped job ends showing it was paused. The final forced report in Finish keeps the observer's last snapshot equal to the job's end state.

The command-line file renames its front end to a host, drops the scoped global, and gets an observer that feeds the progress line. That printer shows work units as bytes and marks the "paused" phase. The backup job's tests move to the same snapshot shape, with outcome vectors.

For tests, the Restore helper should check that the observer's last snapshot matches Progress() in FilesDone and WorkDone. The first restore should show {4,4,0,0,0}. An overwrite rerun with one changed file should show {4,1,3,0,0}, and an ask-rule rerun {4,0,4,0,0}. A new pause test starts a job already paused and waits for a paused snapshot. It checks that nothing was downloaded and the job is not done, then either resumes or cancels. On resume the files exist and Restored is 2. On cancel nothing is written, Restored is 0, and the last snapshot is still paused.